When the updater starts without a package, its start-up dialogs (the read-me, then a start-up message) open in the top-left corner of the screen on a plain X11 desktop. This happens because the main window has not been placed yet when they appear. These dialogs should open centred on the main window. The main window should already sit where the work area puts it: centred across and part way down. Dialogs stranded in a corner look broken and are easy to miss.

Today `MainDialog::Start` runs `workflow_.Start()` first and only afterwards calls `adjustSize()` and, probably, does its placement. The read-me dialog, the program list and any start-up message box all open while the window is still hidden and unplaced. Qt centres a dialog on its parent's frame geometry, and that geometry is still the default at this point, so the dialogs land at the screen's top-left. My fix is to call `adjustSize()` and `PlaceInWorkArea(*this)` at the top of `Start`, before the workflow runs. That way the hidden window already has its real size and position, and every child dialog centres on it. I could instead centre each dialog by hand as it opens, but that repeats the logic across several dialogs and misses any added later. Placing the owner once fixes them all. The later `adjustSize()` after the workflow stays, because the contents may change once start-up has run.

The test plugs `MonitorKind::CombinedTunnel` without a package, which brings up the read-me and then a message box. It records each dialog's centre offset from the window's frame centre. It also records the window position at the moment the read-me opens. It asserts that both dialogs were seen and are within 2 pixels of centre on each axis. It also asserts that the window was already placed: horizontally centred in the work area within 2 pixels, and below its top edge. The offscreen 800 x 600 screen shows the same corner placement as X11, so the test can catch the old behaviour.